The dialog's partial-redraw logic works only inside the Windows dialog code, so nothing tests it. It also redraws and copies even when a frame is identical to the last one. I want the dirty-area bookkeeping to be shared, platform-independent logic that can be unit-tested against a full clear, draw and copy. I also want unchanged frames to skip the redraw.

Today CSurfaceDlg keeps m_rcDrawn and m_bCopyWholeClient. A file-local DrawnArea in the dialog's drawing code computes the box of this frame's segments from lowest/highest, which CollectDrawableSegments tracks. If any far segment is present, it treats the whole client as drawn. Every tick clears m_rcDrawn and redraws, even when the segments have not moved. Because this lives in MFC code, it can't be tested. I'll move the state into a sorvel::FrameChanges held in the dialog, declared in render/raster.h. Its Next(list, width, height) compares the list with the last frame. If nothing changed and the raster is known, it skips the draw and shows either nothing or the whole client after a paint. Otherwise it clears the old ink box and shows the union of the old and new boxes. RasterReplaced and ScreenLost replace the two assignments, and a size change resets both.

InkBox computes in 64 bits, so ends near the int limits can't overflow when adding one, and it clips to the canvas. That lets me drop the far-segment special case, since a one-pixel pen colours only pixels within the box of a segment's two ends. The shared logic also lets me add DrawChangedSegments for a plain raster. A test should drive pokes, turns, a thrown sheet, a resize, a lost screen and a new raster, compare the result with a full redraw, and check that a repeated frame shows nothing.